When a frame holds eight quadlets or more and its width leaves one or two quadlets after the groups of eight (9, 10, 17 or 18 channels, for example), the wide output path still finishes each frame with a full four-quadlet transpose. That rewrites two or three quadlets that are already in place, so those widths pay for loads, shuffles and stores that add nothing. The goal is for those widths to write only the quadlets still missing, for both the four-frame block and the two-frame pair. Output bytes must stay exactly the same, and every other width must behave as it does now.

OutWide writes frames of K quadlets from K per-channel arrays, either four frames at a time (Block) or two (Pair). Both go through ForEachGroup, which calls the eight-quadlet routine for each full group of eight. The remainder K % 8 is then handled by position only: more than four means one more eight ending at the frame's end, and anything else that is not zero means a four (OutFour or OutPairFour) at K - 4. Overlapping writes are harmless because they store the same bytes. But when the remainder is 1 or 2, the four-wide tail loads and transposes four arrays to produce one or two new quadlets per frame. That is the waste I want to remove.

I could add a third and fourth lambda to ForEachGroup, but the tail code needs to know whether it is serving a block or a pair. Passing four closures through a generic helper only to pick one of them at compile time hides what happens. So I will fold the iteration into a Tile<Frames> template inside OutWide. An Eight<Frames> helper picks BlockEight or PairEight. The remainder is dispatched with if constexpr: above four gives an overlapping eight as before. Three or four gives the existing OutFour or OutPairFour. Two goes to a new LastTwo, and one to a new LastOne. Block and Pair become Tile<4> and Tile<2>. ForEachGroup then has no callers in OutWide. I still need to check that nothing else in the file uses it before I delete it.

For two trailing quadlets across four frames, LastTwo loads four consecutive values from d[K-2] and from d[K-1] at f. It interleaves them with unpacklo and unpackhi_epi32 so that each 64-bit half holds one frame's pair, byte-swaps, and stores each half into its frame at offset K - 2. For two frames the same idea uses LoadLow and a single unpacklo. I am relying on Quads providing Load, LoadLow, StoreLow, StoreHigh and Swap with the meanings I assume (64-bit low and high halves). I need to confirm those helpers exist with exactly those semantics, and add any that are missing. For a single trailing quadlet a vector path buys nothing, so LastOne loops over the frames. It byte-swaps d[K-1][f + i] and stores it with memcpy, which avoids an unaligned type-punned store. That needs <cstring>.

Edge cases: a remainder of zero emits nothing after the loop. A remainder of three or four keeps the four-wide overlap, which for three still rewrites one quadlet; I accept that. A remainder above four still relies on K >= 8 so that K - 8 is valid, which this path already assumes. With one or two left, K is at least 9, so K - 2 and K - 1 lie past the last full eight and nothing overlaps. The new stores must stay within each frame's K quadlets. The two-frame LastTwo must read only two values per array, which is why it uses LoadLow rather than a full load. Reading four there could run past the end of a segment's data.

Nothing outside OutWide should need to change, since Block and Pair keep their signatures. The segment-level code that calls them should see no difference. It may still be worth checking that the block-or-pair rewrite at a segment's end still treats the tail as idempotent, and it does, because the bytes are identical.

A test should cover every K from 8 through at least 24, for both Block and Pair, at several values of f including unaligned ones. It should compare against a scalar reference that byte-swaps d[c][f + i] into frame i at quadlet c. The output buffer should carry guard bytes before and after, to show that no store leaves the frames. The input arrays should end right after the last frame read, so that an over-read in the two-frame tail would be caught by a sanitizer.